The end-to-end update and README tests decide whether to skip by checking if a tool such as Xvfb, xdotool, ImageMagick's import, strace or chattr is on PATH, but that check lives only inside this one test file. Other test files now need the same check, along with shared helpers for running programs under strace, and copying it into each file invites slightly different checks and different skip behaviour. The check should live in one shared place so every test file skips in the same way when a tool is missing, with unchanged skip messages.

Right now this test file defines its own `on_path(const char*)` next to the process helpers. It runs `sh -c "command -v <program>"` through `test::run_command` and treats exit code 0 as found. The skip guards use it: the window test needs Xvfb, xdotool and import, the window-lifetime test needs Xvfb and xdotool, the chattr test needs root and chattr, and several kill-at-a-step and disk-ordering tests need strace.

The need comes from outside this file. Other test files now need the same "is this tool installed" check, and they also need shared strace helpers that count a program's system calls or kill it at its nth call. A second private copy of `on_path` in another file would work, but the two copies could drift, for example if one started searching PATH in C++ while the other kept using `command -v`. Then the same missing tool could skip a test in one file and fail it in another. The support library already holds `run_command` and `eventually` in `sortbay::test`, so `on_path` belongs there as well.

I'm moving the function as it is: same body, same `sh -c "command -v ..."` probe, same exit-code test. It gets a declaration with a one-line comment in the support header and a definition in the support source, after `eventually`, calling `run_command` unqualified because it sits in the same namespace. I'm not rewriting it to walk PATH itself. That would be a behaviour change smuggled into a move, and the shell builtin already resolves names the way the tests will later run them through `run_command`.

In this file I'm deleting the local definition and writing every call as `test::on_path`. Keeping the local copy alongside the shared one is risky. Depending on the enclosing namespaces and any using-declarations, an unqualified call could become ambiguous or quietly bind to the local version, so the old function has to go. Every guard keeps its exact condition and skip message: the root check stays ahead of the chattr check, and the Xvfb, xdotool and import combination stays as it is. This file must include the support header that declares the function; it probably already does for `test::run_command` and `test::CommandResult`, but I'll confirm that.

The strace-based tests in this file may contain their own call-counting or kill-injection loops that overlap with the new `calls_made` and `run_killed_at_call`. That needs a look. For now I'm only replacing the PATH check and leaving any other consolidation for a separate step, so this change stays a pure move whose effect is easy to judge.

The behaviour to pin down is that nothing changes. With the tools installed these tests run as before, and without them they skip with the same messages. A direct check of the helper would be cheap: `test::on_path("sh")` should be true, since `on_path` itself runs its probe through `sh`, and a made-up program name should be false. The real evidence is a build of the test targets that compiles cleanly with the shared declaration and the other files that now use it.